The artisan list test for version-1 data goes through the whole database loading path. It writes a temporary file with empty sales and report sections, then loads it into a full application state with a fake prompt. That ties a model test to file handling, prompting and unrelated sections, so a failure there is hard to place. I want this test to check only how the artisan list reads version-1 records and resets the product total. I also want the round-trip check to compare each product's full record rather than its description alone.

Right now the version-1 case builds a section that holds a version integer, the artisan record list, an empty sales list, a -1 for reports and another empty list. It writes those bytes to a file in a QTemporaryDir and calls loadDB with an AppState whose totProdCount starts at 9 and a FakePrompt. It then checks that nothing was prompted, that dbVersion is 1, that the total dropped to 0 and that the second artisan's record survived. Only the last two facts concern the artisan list. The rest tests the loader, which probably has its own coverage in the database file tests. I still need to check that those tests cover a version-1 load and the absence of prompts before I drop this path here.

I'll narrow the case to the artisan list itself. The section will hold only the record list. I'll read it with readArtisans on a fresh TArtList, passing version 1 and a total that starts at 9. The test should pin down three things: the total comes back as 0, two artisans are read, and the second one's artRecord matches the input string exactly, including the empty fields. With that, the test no longer needs the dbFile, fakePrompt and testFiles includes or QTemporaryDir, so those go. The appState include stays for now because I can't tell whether other cases in this file still use it.

In the round-trip case, comparing only the description of the first product misses losses in the other fields. Comparing prodRecord of the read-back product against the original's covers every field in one assertion. The assertions that stay around it are unchanged: two artisans, a total of 2, the second artisan with no products, and the truncated-read error. Alongside this, the product list's own section test goes away, since the artisan round-trip here now checks the complete product record.